When one of the installation's later operations has not been connected, the run today just notes it as "not performed" and carries on as if it had succeeded. A missing commit of the uninstall data, for example, still gives a successful result. The run should instead refuse to start, before it touches the destination, and show one error that names every step that is missing.

A run with windows also needs its closing steps. It should open the program group when the package asks for it and there is something in the group, and it should take the slideshow image off the background.

Today `perform` takes an operation and a description. If the `std::function` is empty, it pushes the description onto `gInstallRun.notPerformed` and returns true. So every caller that checks the result sees success: `writeRegistry`, `commitUninstallData`, `prerequisites`, and the rest. `toOperation` wraps the void slideshow hook the same way. Only `notifyAssociationsChanged` has its own null check. The result is that a half-wired build can return 1 and report a finished installation with no registry, no shortcuts and no committed uninstall data. The only trace is a list that nobody is made to read.

I'd rather check every operation before anything happens than fail each one as it is reached. Failing one at a time in the middle would leave a created install folder and copied files for the rollback to undo, and the user would learn of only the first gap. So `runInstallation` will call `everyOperationConnected` right after `resetInstallRun`. That function asks `unconnectedOperations(gInstallOperations)` (from StepLists) for the names of the empty slots. If any come back, it shows a single error box: a fixed heading plus the names, one per line. The run then returns 0 before `createInstallFolder` is called. With that guarantee, `perform` reduces to calling the operation and no longer needs a name. `notifyAssociationsChanged` can be called without its null check, and the extractor-mode condition still guards it.

The slideshow measure is a view hook, not an install operation, and a silent or viewless build may lack it. So it stays out of the pre-check: I call it directly when it is set. For the windowed case, the finish page still handles the pending renames. That path keeps its `notPerformed` entry for "renames at restart", so the list is not gone entirely.

The windowed run also gains its closing step in `closeRunWithWindows`, which runs in the `else` of the silent branch after the commit. It opens `programGroupFolder()` through the step system's `shellExecute` only when three things hold. The package must not be in extractor mode. `kOptionOpenProgramGroup` must be set in the option word. And the group must have something in it: shortcuts, or an uninstaller, meaning `kOptionNoUninstaller` is clear. It then calls `endSlideshow` if the view provides it. A silent run keeps running plug-in steps 11 to 13 instead.

Tests that built an empty `InstallOperations` now need a fully connected one. They will use a shared `connectedOperations()` helper, and the MP3 tests switch to it too. The MP3 test's assertion about `notPerformed` no longer means anything and goes away.

The new test should null each of several slots in turn, such as entry-table expansion, INI entries, the uninstall-data commit and MP3 conversion. It should do this in both silent and windowed runs. For each case it checks three things: the run returns 0, exactly one error box appears and it contains that step's name, and the destination does not exist. It should also confirm that a nulled `notifyAssociationsChanged` is reported as "notice of changed file associations", and that a fully connected set reports nothing. Ordering is worth pinning as well: the entry tables must still be expanded before the first file is installed.